When code sets a caption on a file dialog through `m_ofn.lpstrTitle`, users should see that caption, for both opening and saving. The sender-file commands, for example, want titles like "新建发信人文件" and "打开发信人文件", so users can tell what the dialog is for. Today the dialog probably shows its own generic title instead. With no caption set, the dialog should keep its usual title, such as "另存为" when saving.

`CFileDialog::DoModal` probably builds the `QFileDialog` with a title based only on the open/save mode. Because of that, a caption the caller writes into `m_ofn.lpstrTitle` never reaches the window. As in MFC, callers set `m_ofn` after construction and before `DoModal`. So I should read `lpstrTitle` when the dialog is shown, not in the constructor. Reading it in the constructor would miss every caption set this way.

A null pointer and an empty string both mean "no caption", and in that case the mode's default title stays. The test uses an empty string for this case, and that is a likely way for callers to leave the title blank.

The test should cover three cases and check the title the user actually sees, not internal state:
- a save dialog with a caption,
- an open dialog with a caption,
- a save dialog without a caption, which should show "另存为".

For each case, a timer polls until the active modal widget is a `QFileDialog`. It then records that dialog's `windowTitle` and rejects it. `DoModal` should return `IDCANCEL`, and the recorded title should match the expected one.

I also need to check that the filter text and the default extension still work when a caption is given.